Several test files each define their own small helpers for two scripted peer behaviours. One helper cuts an answer off after a given number of bytes and drops the connection. The other reads the request and then neither answers nor closes. The copies are identical but carry different names, cutAt in one file and cutAfter in another. The test support library should offer each behaviour once, under one name, so that every test suite uses the same definition.

In this peer-case test file, cutAt sets reply.closeAfter on a copied Reply, and silent() builds a Reply with silent set to true. Another suite defines the same pair, naming the first cutAfter. A third defines only silent(). A fourth builds a silent Reply inline. They have drifted only in naming so far, but the duplication invites real drift. The Reply struct and its closeAfter and silent fields already live in the shared test support, next to http, raw and split, so the helpers belong there too, declared with their comments in the header.

I'll keep the name cutAfter, because "cut off after its first bytes" reads more exactly than cutAt. That means the AnswerCutShort case here is renamed to call cutAfter(http(200, "<pending/>"), 20). Behaviour is unchanged, so the expected exit code 4 and the message about the connection closing mid-answer should still hold. In this file I delete the local definitions and add using declarations for tandrel::test::cutAfter and silent. Since the local copies sat in an anonymous namespace, removing them avoids ambiguity with the imported names. The other suites need the same cleanup. No new test is needed: the existing cut and stall cases already pin down the behaviour.